The trace logging in the aim code packs several key/value fields onto each line of its initializer lists. This does not match how the formatter lays out these lists, and it differs from the layout used elsewhere. The formatter is now being applied across the codebase. These calls should be laid out the way it produces them, one field per line once a list wraps, so the style check passes and later edits give small, readable diffs. Behaviour must not change.

In `aim`, when tracing is enabled, three `log::trace` calls under `TARGET` take brace-initialized field lists: "aim", "aim candidate" and "aim candidate's box". Each list currently puts several `{"key", value}` pairs on one line, such as `domain` and `origin` together, or `id`, `in_domain`, `owned` and `collider` together, and then wraps only the last one or two. The column width is uneven, and it is not what the formatter emits for a braced list that overflows. When such a list no longer fits on one line, the formatter puts each element on its own line, aligned under the first.

The fix is layout only. I keep every key, value expression, `fmt::format` call and the ternary on `distance` exactly as they are. I also keep the `tracing` guard and the `continue` conditions that follow. The one-element-per-line shape is what the formatter produces here, so I use it and do not hand-tune a denser packing that the next formatter run would rewrite. The same pass reflows other files too: a `std::count_if` call, the `VOSSIK_TRY` macros, a `requires` clause and several density-fill test assertions. This file is one part of a project-wide format run, not a targeted edit.

No runtime behaviour changes. The log messages, the field names and their order stay the same, so no new test is needed. The existing tests should still pass, and rerunning the formatter over this file should produce no further edits.